The dialog-answering test helper that answers a question dialog by entering text and accepting it is named as if it types keystrokes. It probably just puts the text into the field. Now that real keystroke edits have meaning of their own in the editor, that name misleads readers of the tests. The helper should be named for what it does, and every test that uses it should keep the same behaviour.

Today the shared test support defines `type_and_accept`, and its comment says it "Types" the text into a question's field before accepting. Judging by its start, it casts the dialog to `ModernInput` and puts the string into the field. It probably does not send key events. That difference now matters. The editor is gaining handling for a user's first edit arriving while a note is still loading, which connects `edit_while_loading` to `complete_load_now`. With that in place, "typing" suggests simulated user input that could trigger such paths, and this helper does no such thing. I'd rather rename the helper than make it really type. Real keystrokes would change what the vault-creation and draft-save tests exercise, and the dialog's field is not where typing behaviour needs checking.

So the helper becomes `fill_and_accept`, and its comment says it "Puts" the text into the field. The body stays as it is. The callers change name only. In the leaving-vault tests these are the new-vault-while-success-is-shown case, the draft save that carries every tab, and the close that asks and then saves as "Mías". The action tests use it for new vault and draft save. I still need a project-wide search for any other `type_and_accept` uses so nothing fails to build. No new test is needed. The existing ones should pass unchanged, still seeing two dialogs and the same titles.